When the StarDict writer finishes, the key table rehashes every key each time it grows, and its record and span storage is copied as it fills. We already know how many keys are coming and how many bytes they take. The table should be sized once up front, and the tests should cover tables sized beforehand as well as tables left to grow on their own.

Today KeyTable grows only on demand. Grow doubles the slot array, starting from 1024, and places every existing key again. The records and spans vectors reallocate as they fill. The writer's Number already knows ends_.size() and bytes_.size(), so I can add Reserve for the key and byte storage and ReserveSlots to size the hash table for a key count. ReserveSlots doubles from the current size, or from 1024 when empty, until the slots are at least twice the key count, so the table stays a power of two. It never shrinks. I keep the storage and slot reservations separate because the slot array's memory is in use at once, unlike untouched vector capacity.

The existing test only covers growth. I want to parameterise it over no reservation, a reservation for every key, and a small reservation of 100 that still has to grow. That checks that Find works and ids match Intern in each case, and that clearing still empties the table.